Unpacking a book archive still lets some links point outside the book's folder. A link's own text can look harmless, such as "d1/s2/..", while on disk it climbs out through an earlier link that itself points up. A later save to the file that link names can then change a file outside the folder. Every such link should be refused in whatever order the archive lists its entries, with an error naming the entry, and nothing pointing outside should stay behind. Archives from other tools whose links only pass through inside links must still unpack.

The unpacker already refuses hostile entries, as the existing test that hostile entries never land outside the folder shows. I suspect, though I still need to look at the checking code, that it judges a link by its text: it joins the target to the link's folder, folds away ".." parts, and accepts the link if the result stays under the folder. That is not what the operating system does. When it resolves "a/..", it first follows "a". If "a" is a link to "d1/s2/..", and "d1/s2" is a link to "..", the real path is two folders above the book, even though every piece of text stays inside.

So the check has to follow the folder as it is on disk. A second trap pushes the same way. A link can be made while the piece it steps through is still missing, and that piece can arrive later in the archive. In my fourth archive, "p/x" points to "d/.." before "p/d" exists, and "p/d" is created last as "..". No check made at the time "p/x" is written can see the problem. Only a look at the finished folder catches it. I expect the fix to resolve each link against the real tree, and to walk the finished folder once more before reporting success. Hard links named through such a chain, my fifth archive, must go through the same resolution.

The failure has to leave nothing behind. After a refusal, no link anywhere under the target may resolve, through fs::weakly_canonical, to a place outside fs::canonical(target). A later write_file_atomically to "glossaire.org" must also stay inside, so that "garde.txt" in the outside folder still reads "intact". That last check matters most: it is the effect a user would actually suffer. It also guards against a fix that reports the error but leaves the link in place.

The error text gets pinned too. It begins with "Extraction impossible : refusing entry " and ends with ": its link leads outside the folder". EndsWith needs gmock, so the test file includes it, and it includes the file_io header for write_file_atomically. I clear and recreate the target folder between archives so each case starts clean.

The opposite risk is a fix that is too strict, for example one that refuses any ".." reached through a link. Archives from other tools do contain links that pass through inside links. So I am extending the test of those archives. It adds "renvoi" pointing to "chapitres", and "detour.org" pointing to "renvoi/../notes.org". On disk, "renvoi/.." is the top folder, so "detour.org" must unpack and read "n". The listing must also show "renvoi" as a folder holding the chapter files.

For the refused cases, I want a range of chains. One lifts folder by folder to the root of the disk and then names the outside file by its path from the root. One is short. One goes three folders down with a sibling link that steps above the top. Then come the late-arriving piece and the hard link. Each archive holds the entry "glossaire.org", and I use the name of its last entry in the failure messages.